The signature maker hands back each made signature only as display text. Verifying it, searching with it or comparing it then means parsing that text back into bytes and mask. The result should carry the structured pattern itself, so callers use it directly and produce text only when they need it.

Today `MakeAll` runs `maker.Make` over every address from `base` up to, but not including, `base + 0x200`. It appends `result.signature.signature` for a made signature, or the widened `result.error` otherwise, with a newline after each. Once the made signature holds a `pattern` instead of its text, that field is gone, so this helper has to build the text itself. The file's includes (random, thread) suggest it probably compares these strings across runs or threads.

I could make the helper compare patterns directly. But it returns one `std::wstring` that mixes signatures with error messages, so turning each pattern into text keeps its shape and whatever compares its output. I'll include `engine/signature_formats.h` and call `FormatEngineSignatureText(result.signature.pattern)`. It should give the same spacing as the old stored text; other tests expect forms like "A1 ?? ?? ?? ?? B9 44 33 22 11 ". The error branch stays as it is. The test should still pin down that repeated or concurrent runs give identical outcome strings.